Two statements in the chart window code are too long for the project's line-length convention and are hard to read: the RenderChart call in print() and the QRect construction in restorePlacement(). Rewrap them so each argument reads clearly and formatting checks pass. Behaviour must not change.

In ChartWindow::print(), the RenderChart call puts the painter and a long page-rectangle expression on one line. That expression takes the printer's device-pixel pageRect and translates it to the origin. The line runs well past the width the rest of the file uses. In restorePlacement(), the QRect construction has the same problem, because the Left and Top settings reads share its first line. I want to break these lines at argument boundaries. The painter goes on its own line, the page rectangle on the next, and Left and Top each get their own line, lined up like the Width and Height lines below them. This is purely a formatting change. I am not pulling the page rectangle into a local variable, even though it is computed twice. Doing that would change code structure, and this task is only about layout. Behaviour stays identical: the same arguments, the same defaults of -1, kInitialWidth and kInitialHeight, and the same order. No test changes are needed beyond confirming that the build and the formatter check pass.